When the database refuses a flow add or delete, the client gets an error, but the daemon's own log records nothing. Operators reading the log cannot see which slot and key failed or why. The refusal, with its cause, should also appear in the log.

Right now flow_change calls services.store.add or services.store.remove, and on failure it only calls respond with a StoreFailed error that includes why. The failure never reaches the log, so anyone who only looks at the log after the fact sees no trace of refused changes. The status flusher elsewhere already logs refused batches and is getting retries, and this path should not stay silent either. I want one log line per refusal, built with the existing log helper (which means including log.h here). It names the operation as add or del, the slot, the key via model::to_string, and the why string. I send the response to the client unchanged and keep the early return as it is.

I log per request and do no deduplication, because each refusal is a distinct client action, unlike the flusher's repeated retries of one batch. If why comes back empty the line still names the slot and key, which is useful. A test should force the store to refuse a change and check two things: one log line containing the slot, the key and the cause, and the same StoreFailed response as before. It should also check that a successful change logs nothing new on this path.